When a slot connected to a Qt signal throws, for example from a text-change or checkbox handler in the password dialog, the exception escapes into Qt's event loop. Qt does not handle this, and the application can crash or end abruptly. Such errors should instead be reported to the user the same way other errors are, and the program should keep running.

Right now TPassForm connects textChanged on both Edit1 and Edit2, and ShowBox's toggled, to bare lambdas that call Edit1Change() and ShowBoxClick(). Nothing catches exceptions thrown there. Since they unwind through Qt's signal dispatch, one bad handler can take down the whole process. The same pattern recurs in many dialogs and views. Catching inside each handler would spread try/catch blocks everywhere, so I want a single wrapper from Exceptions.h. It reports through the error reporter and passes signal arguments through unchanged. In this file that means including Exceptions.h and wrapping both lambdas with Guarded, leaving the handlers themselves alone.

The other lambda connect sites across the project get the same treatment. The wrapper's test should check several cases. EAbort stays silent. bad_alloc maps to a fixed message. A std::exception reports what(), and an unknown throw gets a generic message. A non-throwing handler reports nothing. Nothing must propagate out of the emit, and a handler that takes arguments must still receive them.